The player model decides, section by section, what the controller does where the program file leaves a choice. Scheduling is not covered yet. Nothing says how dates, daily windows and weekdays combine, whether a window may run past midnight, how programs that are eligible at the same time share the screen, what shows when none is eligible, how a switch timer with no periods behaves, or how brightness levels map to light. Without these answers the timeline cannot be computed, so they need to be settled.

The file is a list of the controller's choices inside lv::player::model. Each one is a prose comment, and where a choice is a yes/no or a number it also gets an inline constexpr, like kAutomaticNewLine and the border note before it. I add a schedule section in the same style. Every condition is tested on its own against the clock's date, time and weekday. The date range includes both ends, and a window is half-open, [start, end). A window whose end comes before its start runs across midnight, and each part uses its own day's date and weekday, so kWindowsMayCrossMidnight is true. When several programs are eligible they take turns in show order, and the rotation restarts at midnight, when the eligible set changes, and when the screen is switched on. With nothing eligible the screen stays dark, but dynamic areas still show. A timer set with no periods keeps the screen on (kTimerWithoutPeriodsKeepsOn), because a screen that stays dark for good is far more likely a slip than a wish. Brightness runs from 0 to 15, an untold screen shows at 15, and the light is (level + 1)/16.

The rest of the player probably needs a look so the simulation reads these constants rather than its own literals. Tests should pin down several cases. A window of 08:00–17:00 excludes 17:00:00. A 22:00–02:00 window after midnight checks the next day's weekday and date. Both date bounds are included. An empty timer means on. A brightness of 0 gives 1/16 of full light.